The alert box test helper is awkward to read. Its test subclass hard-codes the title and font in its own constructor, and the whole setup is one long expression: a draw callback lambda passed inline into a heap-allocated object on which show() is then called. I want the test to build and show the box in separate, readable steps, with the title and font visible where the test uses them.

Today WatchedAlertBox has its own constructor. It takes a message and a callback, forwards "Error" and "fixed_medium" to AlertBox, and keeps the callback in m_onDraw, which its draw override calls after AlertBox::draw(). The helper that renders a frame does `(new WatchedAlertBox(message, [&]{...}))->show()`, so a multi-line lambda sits inside the constructor call. The box's real arguments are also hidden in the subclass. I'll drop the custom constructor and inherit AlertBox's with `using AlertBox::AlertBox`. Then I'll make the callback a public member named onDraw, construct with ("Error", message, "fixed_medium") at the call site, assign onDraw, and call show().

The one thing to get right is ordering: onDraw must be set before show(), because draw() calls it without checking and an empty std::function would throw. The lambda's behaviour stays the same: it advances ticks, pushes an expose event, captures the frame and box geometry, and sends Alt+Return. So the existing assertions should keep passing unchanged, and no new test is needed.